The RVQM52 pages need a picture for their partial-scan setting, and the build does not produce one. Today the build-time image tool draws only the start-up splash (bitmap 102) and the program icon (icon 128). There is nothing for bitmap 151, so the RVQM52 pages cannot show a partial-scan image. The tool should also draw that picture as a small one-bit image and write it to the output directory with the other images. If it cannot be written, the run should fail the same way it does for the others.

The tool takes an output directory and saves two drawn images there, splash.png and vireo.png. If either save fails, main prints "cannot write the images to" with the directory and returns 1. The RVQM52 pages now use bitmap 151 for partial scan, so the tool needs a third drawing routine. Checking in a hand-made bitmap would break the pattern of drawing every image at build time. I add a DrawPartial function next to DrawSplash and DrawIcon and chain its save into the same failure check as partial.png, so one missing file still fails the whole run.

The picture is 100 by 75 pixels in QImage::Format_Mono. Index 0 is white and index 1 is black, and the image is filled with 0 first. It shows a two-pixel-thick frame and a capital A. The A has two slanted strokes from an apex at (50, 12) down to y = 62. Their spread grows by 22/50 of the height below the apex, and each stroke is four pixels wide. A four-row cross bar at y 44 to 47 spans x 36 to 64. Every pixel goes through a bounds-checked setter, so the stroke offsets cannot write outside the image. Integer division keeps the slant stepped, which is fine for a mono icon.

The resource script and the build rules probably still have to bind partial.png to ID 151 and list it among the tool's outputs. I need to check that. A test should run the tool into a temporary directory and check that partial.png exists and is 100×75 with one bit per pixel. It could also check a few pixels, such as the frame corner at (2, 2), the apex and the cross bar. The tool should also still exit 1 when the directory cannot be written.